Tooltip behaviour is written out separately in each backend. Qt and wx each subclass the shared toolkit tooltip, and headless keeps its own copy of the text-and-active bookkeeping. That copy could drift from the others. The wanted outcome is that every backend, headless included, keeps a tool's text and active state the same way. Each toolkit should supply only how a tooltip is actually displayed, and a backend with no display should show nothing.

Today ToolkitToolTip is an abstract base. It stores m_text and m_active, and AddTool and Activate forward either the text or an empty string to a pure virtual Show. QtToolTip and WxToolTip override Show to call setToolTip, or SetToolTip and UnsetToolTip. HeadlessToolTip is a separate class that repeats the same storage but never shows anything. Each backend then hands its tooltip class to ClassesOf as a third template argument. Because ScriptableBackend is gaining a Toolkit struct of plain function pointers for message boxes, file dialogs, popup menus and wait cursors, I will fit the tooltip into that struct too. That is better than keeping a parallel subclass per backend.

The plan is to make ToolkitToolTip final and concrete. It will take the tool's NativeWindow and a Show function pointer, of type void(NativeWindow&, wstring const&), and call that pointer from a private Update. A null pointer stands for the displayless backend, so Update skips the call. Headless then loses its class entirely, and ClassesOf drops its tooltip parameter. ScriptableBackend has to build the tooltip itself from toolkit.toolTip; I should check that its tooltip creation does this. The default m_active stays true, so a tool shows its text as soon as it is added. Tests should pin down three things: Text and IsActive report the same values on headless as before, and nothing is shown there; deactivating passes an empty string to Show; reactivating passes the stored text again.